When a drop-down list in a dialog opens, the dialog sometimes jumps to another place on screen. Under X, Qt can believe the dialog sits somewhere it does not, so opening a combo box's popup triggers a move. The window-texts test run opens every modal window but never checks for this. It should open each shown, enabled drop-down of every modal dialog, more than once, and report any dialog that the window manager really moves. Dialogs that stay put should still get their placement checked. That way the jump is caught in the tests rather than by users.

In `viaModal`, a modal window gets caught, passed to `look`, then to the optional `inside` callback, and then closed. `checkDropDowns` already opens each popup, but only to measure the list, and it never watches the window. I need a separate pass over dialogs only, so I run it when the caught widget is a `QDialog`. It goes after `look`, because by then the window is on screen and settled, and before `inside`, which may change or close the dialog. The `QPointer` guards against the window having gone away during `look`.

A move has to be judged where it counts, on the X server. I take the server-side position before anything happens, via `serverWindowPosition`, falling back to a null point if that yields nothing. Qt's own handle geometry changes at once when a move is requested, while the server follows only after the window manager acts. If Qt merely corrects a place it had wrong, the server does not change. So I treat it as a move only when Qt's asked position differs from the starting point by more than one pixel and the server position then also changes by more than one pixel within a timeout. The one-pixel slack ignores rounding.

I go through the lists twice, because the first opening may only teach Qt its position and a second one may show the jump. I skip boxes that are hidden or disabled, and boxes whose `window()` is not this dialog. A popup that never shows within the wait is simply not hidden, and the loop goes on. On the first move I record a message in `m_unexpected` naming the key, both positions and the box's object name, then stop. If nothing moved, I pass `windowfit::checkPlacement` to `reportProblems`.